A label sized to fit its text comes out too short when the text wraps at word boundaries. The row count seems to follow the text's total width, not how words actually break at blanks, so the last row is clipped. Labels should grow to the rows that word wrapping really produces.

AutoSizeLabel grows a label by the wrapped rows of each line and never shrinks it. Its row count probably comes from dividing a line's measured width by the room available. That matches character wrapping but not what the label shows, because the label breaks rows at blanks. Take "aaaaaa bbbbbb cccccc dddddd" in room for ten characters. By width it would fill three rows. Word wrapping gives four, since no two six-letter words plus the blank fit together. I still need to check the exact calculation in the implementation.

I'll count rows by placing whole words greedily and starting a new row whenever the next word would not fit. A single word wider than the row still needs width-based breaking. Runs of blanks and empty lines must keep their present behaviour. The measurement must keep using the label's own font, as the existing large-font case requires. The new test uses a fresh FakeLabel with that four-word text. It expects the height to equal 5 * 240, the value the earlier "x" case checks, which pins the word-based count over the width-based one.